During start-up, a message can appear after the user has switched to another program. Today such a message takes the keyboard, so a Return typed in the other program could confirm it unread. It should wait in the background until the user comes back, just as the main window already avoids taking the focus in that case. The main window's behaviour must stay as it is.

Today MainForm::Show handles the hold-back itself when called without activation on a hidden window. It sets WA_ShowWithoutActivating, creates the native window, marks it WindowDoesNotAcceptFocus and installs itself as an event filter. On the first Expose where the window is exposed, it clears the flag. The start-up screen has its own private class that tracks whether the user stayed in the program. Neither piece can be reached by the prompt code, so a message box cannot do the same.

I'll move the hold-back into the shared focus module as a function that any top-level widget can use. It will do nothing for a null, non-window or already visible widget. Instead of the form overriding eventFilter and keeping a flag, a small helper object parented to the window will do the watching. On exposure it clears WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, then deletes itself. So for MainForm that attribute is now cleared at exposure rather than right after show(), and the eventFilter override and m_focusHeldBack go from its header. The presence tracker also moves into the same module and records itself as the current one, so the prompts can ask it while frmBegruessung's Form_Unload holds it. When the user has left, a box calls the hold-back before exec(). Tests should check that a window shown without activation refuses focus until it is exposed and accepts it afterwards, that a visible window is left alone, and that a prompt raised while no presence tracker exists behaves as before.